The parallel module is moving off oneTBB onto its own thread pool, and the fallible ordered map, try_map_ordered, with its promise to report the lowest failing index, is going away with it. The test file still calls it in two dedicated tests and in the helper that the environment death tests run, so it has to change. The death tests must still prove that a fixed workload gives the same answer whatever thread count is configured, and that a pool whose threads cannot be created shrinks rather than crashes.

Today the test file has a helper, fail_at, that returns an invalid_parameter error for chosen indices and i * 2 otherwise. Two tests use it. One checks that try_map_ordered succeeds over 10000 items with grain 13 and on an empty range. The other checks that the reported error is always the lowest failing index. It covers failures in one chunk, failures at a chunk boundary, a zero grain treated as 1, a grain larger than the range, and the case where every index fails, and it repeats 20 times because chunk order varies. The death tests call report_lowest_failure_and_exit. It runs try_map_ordered over 20000 items with grain 5, with failures at 17001, 9003, 9002 and 15000, sorts 100000 doubles, and prints the thread count, the error text and whether the values are sorted. The expectations match "failed at 9002".

With the pool rewritten, try_map_ordered is probably not being carried over, so every use of it here would stop compiling. The two tests written for it go away with it. The death tests are a different matter: they never cared about errors as such. They need some mapped workload whose printed result is fixed, so that a different thread count or a shrunken pool would show up as a different line.

I'll have the helper use map_ordered to compute i squared for each of the 20000 indices, keeping grain 5 so the work is still cut into many small chunks spread over the threads. It then sums the squares and prints "sum" or "wrong sum". The sum has a closed form, 19999 * 20000 * 39999 / 6, which is 2666466670000, so the check is exact and does not depend on which thread ran which chunk. I could instead rebuild a fallible map in the test from map_ordered and a scan for the first error, but then the test would mainly check its own scan rather than the library. A plain sum checks the ordered map itself. I'll keep the helper's name for now even though it no longer reports a failure, so the EXPECT_EXIT calls stay easy to read against what they were.

Overflow needs a look. I cast to std::uint64_t before multiplying, and 19999 squared and the total both sit far below 2^64. Under the address-space limits of 96 MiB and 300 MiB, the result vector adds only 20000 eight-byte values, which is small beside the sort's 100000 doubles that the helper already builds, so the limits should still leave room. The helper still exits with std::exit(0) so that only the printed line decides the outcome.

Outside the helper, fail_at has no callers left and goes, or it would sit there unused. Every expected line changes from the error text to "sum". That means "threads=1 sum sorted=1" and "threads=7 sum sorted=1" in ResultsDoNotDependOnTheThreadCount. In ThreadsThatCannotBeCreatedShrinkThePool it means "threads=1" for the 2^50-byte stack and the 96 MiB limit, and the regex "threads=[1-3]" for 300 MiB. The includes should be checked once the tests are gone. <algorithm> is still needed for std::is_sorted, but std::find goes away with fail_at.

What the tests should pin down after this: the configured thread count is honoured at 1 and 7; an unmappable stack leaves one thread; address-space limits cap the pool at none or a couple of helpers; and in every case the ordered map gives the exact sum and the sort comes out ordered. The existing MapOrdered test still covers the empty range, so dropping the try_map_ordered empty case loses nothing for the function that remains.